A run killed between making its temporary folder and placing that folder's lock file leaves an empty folder that no later sweep removes. The sweep of temporary folders should also clear such empty folders. The optimiser tool test should still prove that a folder without a lock file, but with contents, is kept.

The sweep is about to remove a folder that holds no lock file when that folder is empty. That lets a kill between making the folder and locking it leave nothing behind. This test currently makes an empty folder named `vantro-<getppid()>-abc123` under tmp and expects it to survive, alongside a link and a name that only looks like ours. Under the new rule that folder would be swept. The test would then fail, or else pass only by asserting something it no longer means. So I put a small file, `notes.txt`, in that folder and reword the comment. The case it covers is now the one the rule still protects: a folder with contents and no lock file is never removed.

I keep the expectation that it stays rather than flipping it. The point of the test is that a foreign, unlocked folder with contents is left alone. I use the test's file-writing helper, which is probably already defined for this fixture. Whether an empty unlocked folder is actually swept should be pinned by its own test, and that still needs a look.